Converting a locale value tree to Python objects recurses once per level of nesting. Namespaces can produce trees that are thousands of levels deep, and converting such a tree risks exhausting the C++ stack and crashing the interpreter instead of returning a result. The conversion should handle arbitrarily deep trees using bounded native stack. The Python result must stay exactly as it is now: the same lists and dicts, items in the same order, dict keys inserted in the stored ascending order, and errors from Python propagated the same way.

Right now `to_python` switches on the value's kind. Leaves become None, numbers or text directly. Arrays go to `array_to_python` and objects go to `object_to_python`, and each of those calls `to_python` on every child. Each child is fully built before it is appended with `PyList_Append` or set with `PyDict_SetItem`. So the native stack depth grows with the depth of the tree. Namespaces can nest thousands deep, which is enough to overflow the stack. That kills the whole process rather than raising anything catchable.

One option is to keep recursion and add a depth limit, but that turns valid deep input into an error. Another is to walk the tree and build children bottom-up with a work stack, but then every finished child has to be held somewhere until its parent is complete. That costs extra bookkeeping. A simpler approach is top-down: create each list or dict empty and insert it into its parent right away, then fill it. I'll split leaf and container creation into a `new_node` helper. For a leaf it returns the finished object. For an array or object it returns a new empty list or dict. The main loop keeps a `std::vector` of open containers. Each entry holds the tree node, the Python container and the index of the next child. The loop takes the next child from the top entry, makes its node, and appends or sets it. If that child is itself a container, it is pushed onto the stack.

Ownership needs care. The stack can hold a raw `PyObject*` because every non-root container is already referenced by its parent. The root is held by the `PyRef` that the function returns. Pushing onto the vector can reallocate it, so the `top` reference must not be touched after the push. I'll structure the loop body so the push is the last thing that uses it. A container is popped once its next index reaches its size. Empty lists and dicts therefore get pushed and then popped immediately, which is harmless.

The ordering claim has to hold. Appending array items in index order gives the same list as before. Object members are visited in their stored order and set one at a time, so dict insertion order is unchanged, and the existing comment about ascending keys still applies. Filling a child after it has been inserted is invisible to callers, because nothing sees the result until it is returned. On any failure, whether from node creation, key creation or an insertion call, the function returns an empty `PyRef`. That releases the root and everything hanging off it, the same as before. The Python error state comes from whatever call failed. The top-level non-container case just returns the node from `new_node`, so leaves behave exactly as they did.

This assumes `LocaleValue` offers `is_array()` and `is_object()`, and that `LocaleObject` exposes its members as a vector through `members()`. The old code iterated the object directly, so I still need to confirm those accessors exist or add them. I also need `<vector>` included. Other recursive walks of the same trees, such as destruction, comparison or parsing, may have the same depth problem. They are worth a look, though they fall outside this function.

Tests should convert a deeply nested array and a deeply nested object, several thousand levels each, without crashing, and check the shape at the bottom. They should also check that mixed trees come out identical to the old output. That means list order, dict key order, None and numbers and strings in place, and empty containers at various positions. Finally, a conversion where a number fails partway through should still raise the same Python exception.